The road-freight windows cannot be worked from the keyboard alone from start to finish. After Alt+N on a transport bill, after saving or cancelling it, and after 起运 or 完成 in the dispatch window, the keyboard focus is left wherever it happened to be. The user has to reach for the mouse before the next key does anything useful. Clerks should be able to take one consignment all the way through on keys only: enter the note and its goods lines, do 审核, make a bill with its ticket, then 起运 and 完成. A test should walk that whole path so it stays working.

In `TFBSM_tydqy`, `New_ToolButtonClick` takes the draft's bill id, shows the draft lines and lists the tickets for the place, but never moves the focus. The first thing typed does not go to the place field, even though the place decides which tickets are offered. `Edit_ToolButtonClick` restores the driver and leaves the focus alone too. `endDraft` turns the header off and reloads the list, and the focus is probably left on a control that has just been disabled. In `TFBSM_tydwc`, `Edit_ToolButtonClick` and `New_ToolButtonClick` call the base handler when `startUnder` allows it. The user then has no keyboard way to confirm except hunting for the button. `Save_ToolButtonClick` and `Cancel_ToolButtonClick` reload the list but do not return to it.

The cause is simply that none of these handlers say where the keyboard should go next. I want each one to hand the focus to the control the next step needs. After Alt+N that is the place combo `m_receAddr`. After Edit it is the ticket grid `m_tickets`, since an edit is mostly tickets on or off. After `endDraft` it is `m_list`, where the arrows and Alt+N work. In the dispatch window it is the Save tool button after 起运 or 完成, so Enter or Space confirms and Alt+I cancels. After save or cancel it goes back to `m_list`. I prefer explicit `setFocus` calls at these points over reshuffling the tab order. Tab order only decides what follows a control, not where a mode change should land. A default-button scheme would not cover the grids either.

The note window (`TFBSM_SHXX`) and the check window (`Tfrm_get`) are part of the same path. Whether their focus after Alt+N, save and 审核 is already right still needs a look. The test will tell me, because it asserts the focus before every field it types into.

The test needs a few small helpers. `focused()` walks up from the focus widget to the first ancestor with an object name, because an editable combo box's inner line edit has no name of its own. `typeAt` first compares that name with the expected one, then types and leaves with Tab or Return. That pins the tab and Enter order rather than just the data. `alt` presses Alt+letter and waits briefly, because a button shows itself pressed for a moment before it acts. Lookups are answered with keys too: the dialog driver focuses `dbg_Main`, presses Home, Down to the row, then Return.

Some edge cases shape the steps. The date editors are left with Return, because Tab walks their sections. An empty goods name or truck number opens the lookup. 审核 shares Alt+C with 关闭, so the first Alt+C only puts the focus on `btn_check`, and Space presses it. In the bill, the vehicle lookup must also fill the driver, 田晓东. The ticket has to be loaded onto the bill by Enter on `grdP_Task_ticket`. In `TFBSM_tydwc`, two Backtabs from the list must reach `cbxStaTus`, and Down there switches to 已起运.

The test should check the outcomes in the database, not just the focus. There should be two detail rows and a Total_amount of 5. The note should be Processed after 审核. The bill should be NotDeparted with pay_type 现金 and Result_fund 300, and its ticket Processed. After 起运 the bill should be Departed. After 完成 it should be Completed and the note Arrived. No prompt may appear along the way except the one expected after 审核.